Today an export in the desktop main window leaves the user guessing. While it runs, the window flickers through every tile the host loads, replacing the user's own image, relief and status messages. When it ends, the status bar only says "Export finished.", whether it completed, skipped tiles, failed or was cancelled. The window opens at a fixed size that can be larger than small or high-scale screens. Settings spin boxes also change value when the user merely scrolls past them.

The window should keep showing the user's project during an export and catch up afterwards. It should report, without blocking, how the export went, with counts and a way to open the output folder. It should open sized to fit the screen. The settings spin boxes should react to the mouse wheel only when focused.

Right now the constructor connects meshReady, imageLoaded, projectChanged, filamentsChanged and logged straight to view and status-bar updates. During an export the host loads tile after tile, so each of those redraws the window with an export tile. I'll add an exporting() query and have each handler return early while it holds. filamentsChanged still refreshes the filament list but skips the preview rebuild. When exportRunningChanged reports false, a single refreshViews() catches up. The status text becomes "Export ended." because only the plug-in knows the outcome. It tells us through the host's exportReported, which I route to showExportReport(QVariantMap).

The report is a non-modal QMessageBox held in a QPointer, so a closed box leaves a null pointer, not a dangling one. Tests and the screenshot tool can reach it through exportReportBox(). "Open Output Folder" goes through a stored std::function that defaults to QDesktopServices. setFolderOpener lets a test capture the path instead of launching a file manager.

For sizing I drop resize(1180, 700). Instead, a static fittedSize(wanted, minimum, available) clamps the wished size to the available area less a small frame, honours the minimum where it fits, and the window is centred with alignedRect. Because it is a pure function, a test can pin the cases: a large screen gives the full wish, a small screen gets clamped, and a minimum larger than the room does not push past it. For the wheel, an eventFilter installed by guardWheel() ignores wheel events on unfocused spin boxes, so the scroll goes to the surrounding scroll area. A test should check that an unfocused box keeps its value under a wheel event.